Blending a whole rectangle of alpha pixels, such as a picture drawn onto the screen, now costs one dispatch per row, because there is only a per-row alpha blend. Under AVX2 the per-row path also does the full blend arithmetic on every group of eight pixels, even when all eight are fully opaque or fully clear at full strength. In those cases the answer is just the source, or the target left untouched. A rectangle-level alpha blend is wanted that gives the same results as today, and runs faster on images that are mostly solid or mostly empty.

At present AlphaRun<kFullParam> takes eight pixels at a time. It ORs opaqueBits into the source, loads the destination and always calls BlendEight, then stores the result. Any tail shorter than eight goes through the masked FirstLanes/LoadSome path. BlendAlphaRunAvx2 picks the template from whether param is 255. A caller drawing a rectangle has to loop over rows itself, and each row goes back through BlendAlphaRun and its UseAvx2 check. I want a BlendAlphaRectAvx2 that walks the rows inside this file and calls AlphaRun directly. I mark AlphaRun inline so the row loop can take it in. The scalar dispatcher gets a matching BlendAlphaRect that sends rows to BlendAlphaRun when AVX2 is not in use.

The other gain is inside the eight-pixel loop, and only when kFullParam is set. With full strength, a source alpha of 0xFF should give the source, and an alpha of 0 should leave the target alone, as BlendAlphaFast has it. I test the ORed source against a 0xFF000000 mask in every lane. _mm256_testc_si256 is true when all the mask bits are set in s, so I store s directly. _mm256_testz_si256 is true when none are set, so I skip the group without loading or writing dst. Mixed groups still go through BlendEight. I leave the partial-alpha path alone: with param below 255 an opaque source is not a plain copy. I also leave the masked tail alone, since it is short.

Tests should compare the AVX2 rectangle against the scalar rows on images with all-opaque, all-clear and mixed eight-pixel groups. They should cover widths that are not a multiple of eight, strides wider than the width, param 255 against a lower value, and opaqueBits that force pixels opaque. The clear-skip case must leave dst exactly as it was.